Several of the photo screen's helper source files each carry their own private copy of the same two small helpers: one translates a screen string under the "PhotoItemViewWidget" context, and one turns a model index into the photo item pointer it holds. The copies already disagree in small ways, such as const versus non-const item pointers and whether the explanatory comment is present. We want one shared definition that every part of the screen uses. Translations and behaviour must stay exactly as they are, so that a future change to the context or the item role only has to be made in one place.

Right now each of these files has an anonymous namespace with a `text(const char*)` that wraps `QCoreApplication::translate("PhotoItemViewWidget", source)` in `GetQString`. Some of them also have an `itemOf(const QModelIndex&)` that reinterpret-casts `PhotoRole::ItemPointerRole` read as `quintptr`. This file uses both, in the Locate dialog title, the missing-original message box with its Locate and Cancel buttons, and the `relink` loop that rechecks whether each row's file exists. The properties, delete, rotation and selection-status code repeat the same helpers. The selection-status copy returns a const item pointer, and the others return a non-const one.

My plan is a single header, `screen/screenshared.h`, that exposes `screenText` and `photoItemOf`. Each file includes it and drops its private copies. I choose new names over making `text` and `itemOf` shared because `text` is far too generic for a header included across the screen and could easily shadow or collide with something else. A distinct name also makes clear that a call goes through the screen's translation context. The other option is to leave the duplicates in place with a comment. That does nothing about the drift, and the const mismatch is already a case of it.

`photoItemOf` has to return a non-const `CPhotoDataItem*`, because `relink` calls `setExists` on the item it gets back. The const call site in `sizeOf` still compiles, since a non-const pointer converts to const. The context string must stay "PhotoItemViewWidget" exactly. Otherwise existing translations stop matching, and lupdate extraction should be checked too, because the literals now pass through a function with a different name. The source strings themselves do not change, including the `%1` placeholder and the trailing newline in the locate question. Other screen files that still declare their own `text` need a look so they can be moved over as well. Some of the removed wrappers needed `QCoreApplication` and similar includes, which the shared header or its source now has to pull in.

A test should pin down that `photoItemOf` returns the pointer stored under `ItemPointerRole` and null for an index with no item. It should also confirm that `screenText` with an installed translator for the "PhotoItemViewWidget" context returns the translated text. A build check that every former caller compiles against the header covers the rest.